When a journal row asks for a number of stones too large for any double (for example 1e999), the JSON summary reports "asked" as null. The shift report counts such a row as 0 asked. The JSON should do the same, so both outputs agree and scripts reading the JSON get a number.

For a row that asks for 1e999 stones and counts 3 as stuck, this test case currently expects "asked":null in the JSON, with counted 3, stuck 1 and yield null. The null probably comes from an overflowing or infinite value going into JSON, which cannot hold it. Elsewhere the shift report treats a number past any double as 0 asked. The other files add a reconciliation rule, asked = counted − over + short + unaccounted, and an infinite asked would break that rule. The cleanest fix is to read the unreadable amount as 0 in one place, where the row is parsed. I would rather not special-case the JSON writer, because the tables and the CSV would then still disagree.

The test should pin "asked":0 while "counted":3 and "stuck":1 stay as they are, and "yield" stays null. The row name should say why: it matches the shift report. The code that turns an out-of-range number into 0 still needs a look, so that totals summed across many rows cannot pick up an infinity either.